Combo boxes listing project items are set up by hand in many dialogs, and not always the same way. The Willy explosion-animation combo, for one, still grows with a long description. Every item combo should keep a fixed width regardless of its items' descriptions.

Today several editor files each keep a private `ItemCombo` in an anonymous namespace: the level waves, ship, enemy, and explosion/bonus editors. Car data, the ordered item list, the sound groups and the soccer parameters repeat the same calls inline: `setMinimumContentsLength(16)` plus `AdjustToMinimumContentsLengthWithIcon`. The Willy explosion combo sets only the minimum contents length and keeps the default size-adjust policy. Because of that, a long item description can still widen that dialog and have every entry measured when the list opens. The drift comes from copying the recipe around.

I'm moving one `ItemCombo` into the shared controls header, next to `Named` and `NumberEdit`, and deleting the copies. The width of 16 becomes a named constant, plus an optional character count for rows with less room. I'm keeping the combo's object name as passed, since tests and screenshots find controls by it. A test should check that each item combo, Willy's included, reports a minimum contents length of 16 and the adjust-to-minimum policy.